Two test files each escape text for XML in their own way. The office-document tests carry a private helper that turns "&", "<" and ">" into entities. The other test file hand-rolls the same escaping inside its legacy-bytes helper, together with its own UTF-8 encoding. These copies can drift apart, and a fix to one will not reach the other. The test helpers should offer one shared way to write text as XML character data, and both files should use it. Test behaviour should not change.

The office-document test file defines a file-local `xmlText` in an anonymous namespace. It escapes "&", "<" and ">" and passes every other byte through unchanged. `wordRun` uses it to build the `<w:t>` body of the hand-written document. The .odt check uses it to build a substring that must not appear in content.xml. The other test file's `xmlCarried` repeats the same three escapes inline, mapping each byte through `carrierChar` and encoding UTF-8 by hand. That makes two copies of one rule.

I'm putting a single inline `xmlText` in the shared test header, next to `writeFile` and `ScratchTest`, inside `ts::testing`. Every test that includes the header gets the same behaviour. I'm deleting the local copy and calling `ts::testing::xmlText` with the full name. Keeping a local wrapper would bring back the duplicate. Leaving the local copy and adding an unqualified using of the shared one could make calls ambiguous. In the other file, `xmlCarried` can let `WideValues::bytesToUtf8` turn the bytes into text and then pass that text to the shared escaper. I'm assuming that conversion maps each byte to the same Windows-1252 character `carrierChar` gave, which needs a look.

The shared helper must keep the old output exactly. It escapes only the three characters, leaves quotes alone, and copies multi-byte UTF-8 through as it is. "Một & " must still come out as "Một &amp; ", because the test asserts that form is present in content.xml. No new test is needed. The existing hand-written document test pins the escaping. The carried-bytes tests pin whether `bytesToUtf8` matches the old per-byte encoding. All of these tests should still pass.